The sheet listings read every stored sheet before they show anything, so with hundreds of sheets the screen opens slowly and holds all of them in memory. They should read only a screenful or so at first and read more as the user moves towards the end. Ctrl+End, Down and PageDown must still reach every sheet in the usual order, ending on the blank row. Enter and Delete must still act on the right sheet beyond the first rows. Going back to the listing after the entry screen must leave the user on the same row.

Today `SheetListing::fill()` calls `store_.listSheets(kind_.origin)` and sizes the grid to all the sheets plus one blank row, whatever their number. I am making the store give a listing a page at a time, each page resuming after the previous page's last key, and making the listing ask for the next page when its vertical scroll bar reaches the end. On a refill, the listing reads pages until the row the user was on is back in reach. Resuming after the last key, and not skipping a row count, keeps the pages joined in order even when rows change between reads. It also has to keep an empty sheet number apart from a missing one. The store's own tests cover that.

The risk is on the screen side. A first page of 100 sheets must fill the grid, and the next read must happen only at the end. The grid is a plain `QTableWidget`, so I hook the scroll bar's `valueChanged` and `rangeChanged` signals rather than move to a model with fetch-more. The grid outlives the listing's members, so the destructor has to disconnect the scroll bar. A refill also has to guard against reading pages again while it is already reading.

The individualised listing's tests need enough sheets to go past one page. A helper stores sheets for professionals 1 to count, one line each, and commits them. Their NHI numbers are "7" followed by the index zero-padded to 14 digits, so listing order matches insertion order. It returns the expected listing rows.

One test stores 450 sheets and presses Ctrl+End until the row count stops growing. Each press lands on the last row read, and that should bring in the next page. The rows should then equal every sheet in order, followed by the blank row. A second test stores 300 sheets and waits for the window to be exposed, since the scroll ranges depend on layout. It then presses Down 140 times and PageDown three times. The current row must be past 140 but under 300, so it is beyond the first page. Enter must open that row's sheet with its key cells in the establishment, competence, sheet, professional, occupation order. When the entry screen closes and the listing is read again, the same row must still be current and show the same NHI. After a confirmed Delete, that row must show the next sheet's NHI.